When a player's rating history is exported to CSV and the user types a file name without an extension, the file is saved with no extension. It then won't open in a spreadsheet on a double click. The export should add ".csv" when the name has no extension.

Today HistoryWindow::exportCsv takes whatever path csvFileChooser_ returns and writes it with QSaveFile as is. The chooser suggests "historique <name>.csv", but if the user replaces that with a bare name like "export", the file has no suffix. The fix is to check QFileInfo(path).suffix() and append ".csv" only when it is empty. If the user deliberately typed some other extension, such as .txt, I leave it alone. Forcing ".csv" on every name, or replacing the extension, would override a clear choice. I only handle the empty case. A name like "export." probably also counts as having no suffix and would become "export..csv", which is an odd corner I accept for now. This needs the QFileInfo include, and path has to become non-const.

For the test, the existing history window test should hand the chooser a name without an extension, "export". It should then read back "export.csv" and compare it with historyCsv of the remaining periods. That shows the extension was appended and the contents did not change.